When a purchase order is raised from a product line of an open curtains job, two things go wrong. If another copy has changed the job since this window read it, marking the line as ordered runs into that conflict inside the order's save, and the user gets none of the choices an ordinary job save offers. Orders are also refused outright when the line's supplier is not in the records. The conflict should be the job's own question, with the same choices as saving the job: keep both, re-load, or go back. Going back must store neither the mark nor the order. The order should also go to the product's current supplier, or else the supplier as typed.

Today the OrderLine callback builds a JobOrderLine whose mark step calls m_store.MarkOrderedLine directly with the row index, description and CurrentUser.PK. The store was opened when the job was shown, so a change by another copy probably comes back from that call as a conflict. The order editor then has no way to settle it. Before that, OrderSupplier takes a refusal string, and a non-empty refusal ends in a "Row: %1 - " message box. That is the path that turns away suppliers not in the records. The wanted rule is now the product's supplier as it stands, or the typed supplier, so the refusal string and its message go. OrderSupplier's new signature, in the other file, has to match that, and only a database error is reported, through ReportDatabaseError.

For the conflict I want the same three-way choice cmdSave_Click already gets from SaveOverOtherCopies. So I am putting the mark behind a member, markOrderedLine, that passes SaveOverOtherCopies four things: the plain mark, the other copy's changes measured against typedRecord(), a keep-both action, and the re-load. Keep-both cannot use m_store, which holds the old read. It needs a fresh store opened on PK that marks the line as stored now, so JobStore gains MarkOrderedLineAsStored. If the job has been deleted meanwhile, that returns a Conflict carrying kNoCurrentRecord instead of marking nothing quietly.

Re-loading is the awkward branch. The re-load body in cmdSave_Click moves into reloadJob so both callers share it, and it sets m_reloaded at the end of ReloadEditor's callback. I clear the flag first. If no result comes back and the flag is set, the job was re-loaded, so I mark the line again on the re-loaded m_store. If no result comes back and the flag is clear, the user went back, or the re-load never ran its callback, and nothing is stored. I could have made SaveOverOtherCopies return something after a re-load, but cmdSave_Click depends on its present meaning, and the flag keeps that meaning unchanged.

Tests should cover a job changed by another copy before an order is saved, once for each answer. Keep both should leave the other copy's change and the mark. Re-load should show the stored job with the line marked. Go back should leave neither the order nor the mark. A job deleted in between should report the missing record. The test should also check that an order for a supplier not in the records goes through under the typed name.